The cairo renderer writes its PNG output straight onto the target path. If the write fails or the process stops partway, the file there is left truncated or damaged. Every other file the host writes is replaced whole or not touched at all. Rendered pictures should be saved the same way, with errors reported the same way.

Right now Finish flushes the surface and calls cairo_surface_write_to_png with the destination path. Cairo opens that path itself and writes the file in place, so a failure in the middle leaves a partial PNG where a good file may have been. The record file code already has a replace-by-temporary-then-rename routine. That logic is moving into a shared helper, ReplaceFileContents in types/SafeFile.h, which the record file writer now forwards to. The renderer should use it too and not get its own copy. To do that I encode into memory with cairo_surface_write_to_png_stream, using a capture-free lambda as the write callback that appends each chunk to a std::vector<uint8_t> passed as the closure. Then I hand the finished buffer to ReplaceFileContents.

A failure during encoding still returns the "cannot write" message built from cairo_status_to_string, and in that case nothing on disk is touched. Errors from the replace step come through its own error string. A whole picture is now held in memory at once, which seems acceptable for rendered widgets. A test should probably check that a failed write leaves an existing file unchanged and that a successful render produces a complete PNG.